The HTML report job misbehaves at start-up and shutdown, and it handles failures poorly. Today it can start while the tree is still empty, which replaces the good report on disk. It can also start during the close. A write failure is either silent or keeps repeating, and a cancelled job whose input is current again is never written. The report should stay correct, and each failure should be logged once.

At present, writeHtml checks only started, crhtml, htmlOk, the runner and whether the thread is busy. Nothing stops a job before the first refresh of the run has ended, when the tree is empty, so that job would replace the report on disk for the whole first refresh. reportFinished treats any non-Written result on current input as final. A Cancelled or BurstStopped job whose options changed and then changed back therefore never gets written. MainPageFailed and Busy are not logged here.

I plan three members on the class: firstRefreshEnded, which dbthfin sets; closing, which the destructor sets; and reportFailureLogged. The last one lets noteReportOutcome log a failure once, and again only after a Written result, so that a read-only folder does not log on every cycle. MainPageFailed and Busy stay stale, because retrying at once would loop while the failure lasts. Cancelled and BurstStopped get written again. At close, I flush the posted results first so that a late failure still gets logged. The tests should cover start-up keeping the old report, no job once closing has begun, the failure being logged once, and the cancel-then-restore case.